Report saving reports its outcome as a homemade struct holding an ok flag, a path and an error string. The rest of the program already reports success or failure through a shared result type, so report saving is the odd one out. Callers have to remember to check the flag, and a successful result still carries an empty error field. The save should return the written path on success and a failure carrying the operator-facing message otherwise. The messages and the write behaviour stay exactly as they are today.

Today saveReport fills a ReportResult with three fields. It sets path before doing any checking, puts a Chinese message into error when a check fails, and only sets ok after QSaveFile::commit succeeds. A caller can therefore read a path even when nothing was written. Nothing but convention ties ok and error together. The report window checks result.ok and then shows result.error or opens result.path.

I'll make ReportResult an alias for common::Result<QString>. Success returns the path directly, and each failure goes through common::failure with the same message text. I'm choosing this over keeping the struct and adding helpers because the shared type already exists. It keeps the failure text reachable through error().text(), which is what the window and the tests need. The path becomes a local variable, so each early return no longer touches a half-filled result. The three failure cases stay the same: a file name too long for kMaxFileName once kSaveFileEnding is counted, mkpath failing, and open, write or commit failing. The last case still appends file.errorString().

The window's finish has to test the result with operator bool. It then prompts with error().text() and opens *result. The report writer tests should move to small helpers that give back the failure text and the path. With those, QVERIFY2 still prints a readable reason, and the expected paths and byte-exact file contents are checked as before. A test ought to pin down that a failed save yields no path and keeps its message unchanged.